The vision benchmark measures the baseline analysis, masks made from a finished analysis, and peak memory. It does not measure running the network again over a user-drawn box on the large photo. That cost should appear beside the full analysis in the same run, so the two can be compared directly.

Today the benchmark's measured block on the 2560x1920 image times the full analysis and then the ways of making a mask from a finished analysis: the whole, a share of the matte, and a cut of its own, plus an "again" repeat. Nothing times a second network pass restricted to a box. The header comment lists the measured pieces, so it needs to name the box pass too. I also include BoxPass.h, and I assume BoxPass::mask takes the vision service, the image and a cv::Rect. That signature still needs checking against the header.

I add a separate measured section rather than folding the box into the existing mask switch. The box pass runs the network again, while the other cases only reuse a finished analysis, and its own section gives it its own memory reading. For the box I take a centred third of the image in each dimension, which stays inside the bounds for any size. Three timed repetitions keep the cost reasonable, because each one is a full network pass. The recorded label should say clearly that it is a third of 2560x1920.